Failures partway through a draw or render pass can leave rendering state behind for the next draw. Examples are a stuck material, a pushed target or a changed camera. We need to trigger a failure on purpose at the draw step of an OpenGL ES batch, so tests can check that the cleanup really runs.

In TVorlaneContextOpenGLES::DrawBatch, the body first builds a local cleanup object, Cleanup, over the saved state. That state covers blending, depth writes, bound static vertices, the vertex component, the static source and the mode. Its destructor also unsets instances. Nothing forces an exception once that guard exists, so the restore path is never exercised. Other steps are getting the same treatment: material apply, framebuffer bind, texture upload, and pass begin and end. I want the draw step covered too, so I include the fault-point header and call FaultPoint(TFaultStep::Draw).

Placement matters. The call goes right after Cleanup is constructed and before the kind and line width are set up. That way a raised fault unwinds through the guard. If the call came before the guard, it would test nothing. If it came deep inside the GL calls, some state might be only half applied. A test should force a failure at the draw step, then confirm that blending, depth writes, vertex bindings and instances are back to what they were. It should also confirm that the caller's end-of-draw handling still resets the material and ends the draw.